When a rolled steel section is designed to Eurocode, the check document lists the section checks but says nothing at all about lateral-torsional buckling. A reader can take that silence for a passed check. The document should state plainly that buckling was not checked in the design run, and point to the Mcr calculator.

In SteelStrength the records run through to the combined check, and after that the only buckling line comes from d.tubeBuckling.ltbVerdictText, and only when that text is non-empty. For a Eurocode rolled section, which I assume is an IPE-type family covered by IsRolled, no Kiepahdus record appears at all, even though the run takes the compression flange as laterally restrained. I'll add an informational record when eurocode is on and the family is rolled. It gets the clause EN 1993-1-1 6.3.2, the formula MEd ≤ Mb,Rd = χLT·Wy·fy/γM1, and Finnish and English result text that says the check is not part of the run and names rakso8-cli ltb. I'd rather give it an explicit line than a guessed χLT, because the run has no support data for Mcr.

The record sets no verdict, so I'm counting on CheckRecord's default being Information. I still need to confirm that. Tubes keep their own preliminary record, since that block stays as it is, and I need to check that tubes don't count as rolled, or they would get both lines. The test picks IPE, runs the design, and looks up "Kiepahdus". It checks the clause, that the verdict is Information, and that the result contains "ei mitoitusajossa". It also checks that Taivutus still carries 6.2.5.